Node sets for property comparisons are built when an offer's base is made, before we know whether the offers made from it will carry pins. A base that is only ever offered with pins still pays for a property-column scan over every node, and a pinned offer ends up testing those sets even though it reaches only a few nodes. Node sets should be built only when an offer without pins actually needs them, and only once per base. Their evaluation (building the bitset, and testing bits in the tree counter) should also be cheaper on the hot path.

Today `make_offer_base` calls `fold_node_sets` on `base.plan` whenever the base is neither declined nor empty, `settings.node_sets` is on and the columns are usable. `fold_node_sets` only checks the base plan's own pins. The pins that matter are applied later in `ready_offer`, one offer at a time, through `check_pin`, `bind_constant` and `remove_label_filters`. So the scan that turns each comparison into an in-set filter runs eagerly. A pinned offer then inherits filters built from a column over all nodes, which its own comment says costs more than it saves.

I want to move the decision to `ready_offer`, after the pins are applied. There `plan.pins` reflects the offer itself. The base will only keep the columns. The first unpinned offer copies `dec.filters`, folds node sets into the copy and stores it on the base as a shared vector, and every unpinned offer after that assigns it to `dec.filters`. Since `ready_offer` takes the base by const reference, the cached field has to be writable through it, probably as a mutable member. If offers can be readied concurrently, that lazy fill needs a look.

Reuse is only correct if, with no pins, `dec.filters` at that point is the same for every offer from one base. With pins empty, the pin loop leaves it alone, so it probably is. I should still confirm nothing before that point varies per offer. Caching filters rather than rebuilding them per offer keeps the column scan to once per base, as before.

To make that work, `fold_node_sets` should take a filter vector rather than a `Plan`, and it no longer needs the pin check. The declined and no-rows checks go away from the base path as well. A declined or empty base should never reach the fold, but I will check that `ready_offer` is not called for those. The emptiness test on the columns moves to `base.columns` in `ready_offer`.

I will also tighten two hot paths while I am here. In `node_set`, a non-constant Bool lane can set bits without a branch: the bit is kept when `state[i] == kValue` and `b[i] != 0`, ORed in at `at[i]`. This has to agree with `is_true`, so a null or missing value still leaves the node out. Constant vectors and other lanes keep the general loop. The bit test itself becomes an `InSetFilter::bit` helper with the same bounds check, used by `eval_on_node` and directly by `TreeCounter::passes`, so a set test skips the generic dispatch.

Tests should pin down four things. Query results must be identical with node sets on and off, for both pinned and unpinned offers. Pinned offers must not build node sets at all. Repeated unpinned offers from one base must share a single folded filter vector. A Bool-lane comparison over nodes with null or missing values must leave those nodes out, with ids near a word boundary, for example 63 and 64, to catch shift mistakes.